Two writers inside one program can open the same school at once. The shared per-process session treats a second write-open as already holding the lock and lets it through. A second writer should be refused with Locked, just as a writer in another program is. A password change should hold the school from its load to its save, and then let it go.

Today ChangeSchoolPassword creates a CSchoolLockToken and passes it to OpenSchoolToWrite. When the school is already held somewhere in the program, the lock is left to that holder, so a second open succeeds. The save then goes through SaveSchoolDatabase without any link to the lock. Note reads and writes and the remembered file identity all go through the global g_schoolSession. That global knowledge is the cause: any writer in the process counts as the holder. I want the lock and the note to belong to one hold object that the writer owns. So the password change keeps a CSchoolHold, opens through it, and hands &hold to SaveSchoolDatabase so the note is written by whoever actually holds the lock.

The loader takes an optional hold. A hold of a different school must count as no hold at all. Opening again through the hold that already has the school must keep the lock, even when that load fails with WrongPassword. A moved-from hold holds nothing. Tests should pin these down. A second hold gets Locked. The first hold keeps the school and the second does not. The lock is released after ChangeSchoolPassword returns and when the hold ends. Other callers of OpenSchoolToWrite and of the save still need a look.